Signed patch files say nothing about what they are for. A patch carries no product, no patch name and no from- or to-release, so the updater cannot confirm that the file it was handed is the one meant for this product and release. The maker should sign each patch for a stated product, name and releases, defaulting the name to the patch file's name, and reject text the format cannot hold.

Today makePatch takes the two trees, the output path, an optional signer and progress. It scans both trees, checks them for case clashes, builds the bytes with buildPatch(kept, streams), signs them if there is a signer and writes through a ".part" file. Nothing identifying the release ends up in the signed bytes. I will add a Binding parameter to makePatch, taken by value so I can fill it in. An empty name becomes patchNameOf(patchPath), which is the last path component without ".rtp", and the binding is passed on to buildPatch so the header carries it. The header declaration gives buildPatch a default empty Binding. Existing callers that pass only ops and streams probably still compile, but I need to check them.

I validate here rather than in buildPatch because buildPatch deliberately does no checking, since tests use it to build hostile patches. Each field, product, name, from and to, goes through format::whyNotText. On failure I throw a MakeError that names the field and quotes its text. This happens before scanning, so a bad name fails fast and no ".part" file is left behind. I still need to confirm that whyNotText accepts empty text, because from and to default to empty. Tests should pin down three things: the name defaults from the file name, bad text is rejected up front, and the binding round-trips through the written header. Any tool front end probably needs a way to set these fields, which I still need to look at.